The test sources and some headers don't match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and initializer tables and trailing comments are aligned by hand in ways the formatter would change. I want these files brought into line with the formatter so that a style check passes. Behaviour must not change, so that later diffs show real edits and not whitespace noise.

This is a formatting-only pass over this test file. Two statements break the column limit or are wrapped in a way the formatter wouldn't choose. One is the QCOMPARE in threeButtons that checks that componentAt at (20, 20) returns Button 3, which runs onto one long line. The other is the held-buttons ternary inside the send lambda in pressAfterDialogReleaseLost, which is split at the colon and has a deep hanging indent. I will let the formatter's output decide the layout. The second QCOMPARE argument moves onto a continuation line, and the ternary breaks after the equals sign so the whole condition sits on one indented line. Both expressions stay exactly as they are.

The same pass touches other files too. That covers include ordering, mouse-event construction that runs too long, data-table rows laid out one per line or in formatter-aligned columns, and re-aligned trailing comments on the constants. No test needs to change. What matters is that the suite builds and behaves the same, and that running the formatter again makes no further changes.